Several test files each carry their own copy of the same small helpers that render the bind list and the settings file into bytes through a ByteSink. The copies can drift apart. The tests should share one definition, so that every test builds its expected output the same way.

Right now this test file builds its expected bind list by copying the name into a QString, calling writeBindList on a ByteSink with DefaultFields(), and returning the sink's bytes. It builds its expected settings the same way through WriteSettingsFile. Two other test files define bindList and settings helpers with the same bodies. One gives cfgName a default of "lunmar" and the other gives it no default. I want one shared header, WrittenFiles.h, that all three include. Then expectedBindList and expectedSettings become one-line calls to bindList and settings.

The shared bindList needs a default cfgName of "lunmar", because one caller depends on it. It also has to take the name by value, since writeBindList gets a non-const QString. That is probably why the copies pass it by value. ByteSink may no longer be needed in these files. The shared helpers must produce exactly the bytes the old copies did, and the existing tests pin that down.